The command table built at startup is missing the batch and script, processing (worksheet and smoothing), group-FITS and view commands, along with the scan-set format. Their menu items and packet commands do nothing. Everything should be registered in one place so the whole program is reachable.

Today registerAllCommands registers only the app, load, save, Talvo and workspace commands into the table. The batch subsystem, worksheet processing, smoothing, group FITS and view settings now exist elsewhere, but nothing wires them into the Workbench. So they are never registered: commands such as the view-settings dialog (118) and the spline dialog's posted command (140) probably find no handler. I will include their headers and call their register functions in this one function. That is better than having each subsystem register itself lazily, because one function keeps the order explicit. Formats (scan set, group FITS) must be registered before any command that reads them.

Some subsystems also need hooks on the Workbench, not just table entries. installScriptHooks probably sets up batchState and the script menu, and installViewHooks probably sets up the painters and close hooks. Both take wb, so they go right after their own commands are registered. Whether the ordering matters between batch and the others still needs a look. A test should build a Workbench, call registerAllCommands, and check that the batch, smoothing and view command ids resolve. It should also check that the hooks are set, and that calling the function does not register the same id twice.